The opening comment of the archive header checker says the launcher refuses the quietly-accepted forms "as it always did", which gives history instead of a reason. The comment should say why such archives are refused, so a later reader can tell whether the refusal is still needed.

This file's opening comment explains that libarchive quietly accepts some header forms a release never contains. Those forms are a GNU volume label, base-256 sizes, a pax name cut at an embedded NUL, and an unknown type read as a regular file. The comment then ends with "The launcher refuses those, as it always did." That appeal to habit tells a maintainer nothing about whether the refusal still matters. I want to replace it with the actual reason. An archive holding one of these forms is not what a release is, or it would unpack differently from how it reads, so the launcher refuses it.

This touches only the comment. The check's code and the scope sentence stay as they are. That sentence says the check looks only at header blocks and pax records libarchive has just read, never at data, and leaves dialects, sparse forms and checksums to libarchive. I only reflow it around the new wording. There is no behaviour to test.